The back-of-tile picture name is typed as a bare string literal in several places (the deal, turning tiles back, the options preview), each with its own capitalisation. It should be named in one place so the spellings cannot drift or get mistyped. Every place must still load the same file as before. The tile-click rollback should also only handle standard exceptions, as the other handlers do.

Today TileClick and TakeBack pass the literal "Space.bmp" to BackPicture, NewGame passes "SPACE.bmp", and the options preview probably uses "space.bmp". BackPicture builds the file name by plain concatenation with SetDir. I want each spelling defined once next to BackPicture, with a comment saying which place uses which. I'm keeping the three spellings separate instead of folding them into one. Picture names match without regard to case, so they all find "Space.bmp", but keeping each place's exact string means no call site changes which string it asks for. The preview code still needs checking so it uses its own constant.

TileClick's rollback currently uses catch (...). I'm narrowing it to catch (const std::exception&) so it matches TakeBack's own handler and NewGame's. It still calls TakeBack and rethrows. Because this file names std::exception directly, it should include <exception>. Tests should check that dealing, turning a mismatched pair face down, and TakeBack each still request the same back-picture name as before. They should also check that a std::exception thrown from LoadPicture during a click still restores the tiles and propagates.